The source tree has drifted from its own formatting conventions. In the database screenshot tool and in several other sources, include lines are out of alphabetical order, and many statements run past the column limit the rest of the code keeps to. That makes diffs noisy and makes a formatter check fail. The wanted outcome is that every affected file looks as the project's formatter would leave it: includes sorted within each group, and long calls and expressions wrapped at the limit. Behaviour must not change at all. This is purely a layout cleanup.

In this tool, which renders every page of the database window to pictures, the project headers are out of order. "AnimationCanvas.h" sits after "DataBaseForm.h". "CommandCodes.h" sits in the middle of the ED* headers. "LD_Player.h" comes before "GR_ChipSet.h". The Qt block has the same problem: <QTabBar> is right after <QApplication>, and <QCheckBox> is after <QListWidget>. On top of that, several lines run past what appears to be a 100-column limit. These include the `save` helper's signature, the ternary in the material resolver lambda, the four chip set `save` calls that pass `QStringLiteral(...)` file names, the animations save, and the three `grab().save(...)` lines for the troop trigger, battle test and skills pictures.

The other sources show the same drift: unsorted includes, including <QSet> before <QSaveFile>, an over-aligned string list, and long conditions and calls. So I am fixing it as one formatting pass across the tree rather than only this file.

I want exactly the output clang-format would produce, not my own taste. That way a later check run is a no-op. Includes get sorted case-sensitively within each blank-line-separated group, and the groups stay as they are: project headers first, then Qt and standard headers. Long argument lists break after a comma and align under the opening parenthesis, as in the `save(app, form, ..., out,` calls. Where even that doesn't fit, the right side of `=` moves to its own indented line, as with `const bool saved =`. The resolver lambda's conditional breaks before `:` and aligns under `?`.

The one semantic risk in moving includes is hidden order dependence, where a header compiles only because an earlier include happened to pull something in. After the reorder, "AnimationCanvas.h" and "CommandCodes.h" come first in this file. If either relies on something from "DataBase.h" without including it, the build will tell me. The fix then belongs in that header, not in restoring the old order. The same goes for the other reordered files, such as "AtomicFile.h" and "DataBase.h" moving up in the pack core source.

The nested ternary in the material export filter also gets rewrapped. Only its layout changes, because the conditional's associativity decides what it means, not the indentation. String literals that are split across lines stay adjacent literals, so they still concatenate to the same text.

There is nothing new to test. The check is that everything still builds. The existing tests should pass unchanged. This screenshot tool should still report each picture as "saved", with the same file names. Running the formatter in dry-run mode over the tree afterwards should report no differences, which is what stops the drift from coming back.